The emulated drive accepts a Write Parameters page that asks for a test write (simulation) on DVD+R and DVD+RW, then silently ignores it. Real strict drives refuse this, because those media cannot simulate a write. The emulation should refuse it with 05/26/00 too, so that tests catch a burner that asks for a simulation the disc cannot do.

Right now Validate first checks the page against the changeable mask. For DVD+R and DVD+RW it then returns kGood at once, before any write-type or other field check. So a page with the test-write bit set (0x10 in byte 2) is taken as quietly as any other page. A strict drive refuses that request, since these media have no simulation mode. The burner's handling of such a refusal is therefore exercised only through injected faults.

I'll keep the early return for +R/+RW, because the rest of the page is still ignored there. In that branch I'll return kInvalidFieldInParameters when page[2] & 0x10 is set, and kGood otherwise. I won't let these media fall through to WriteTypeFits, since that would start judging fields they ignore. The header comment for Validate needs to mention test writes on +R/+RW. The applicability test should expect status 2 for the test-write case on both media. It should then check that a non-test page is still accepted but not applied, for example that byte 3 keeps the value the page asked for.